When the back end accepts a batch of orders but the order cache cannot record it, for example because the disk is full or another process holds a lock, the program only logs an error and carries on posting. Every later batch is then accepted and also left unrecorded, and the next sync sends all of them again. Both kinds of post should stop at the first such batch, invalid/received orders and refund orders alike. The caller should be told that the cache failed rather than the back end, and how many orders will go out again. Posting should go on once the cache takes writes again.

At present, when the back end answers 200 for an invalid-orders batch, pushInvalidOrders passes the batch to cache->add and then to a small helper that logs "已提交的订单未能记入缓存…" if the add failed. It then counts the batch as accepted and moves on to the next one. The refund path is probably the same inside syncRefundOrders. So one broken cache produces an error line for every batch, plus a growing set of orders that will be sent twice. TPostOutcome cannot say any of this: a failed outcome always looks like a back-end failure, and OutcomeOf in the pass code labels it "backend".

I want the recording step to be one place that can fail on purpose. A Record helper calls add or addWQ. On failure it sets an atomic stop flag and builds a single cause that names the cache error and the number of orders that will be resent, then logs that once. In pushInvalidOrders a failed record breaks out of the loop. The resend count is ALines minus index times kInvalidBatchSize. Before each batch the loop checks the flag, so a stop raised by another call ends it too. postWeiQuanOrderData checks the flag before and after each send. syncRefundOrders gets an extra count of orders so its message can say how many go out again. TPostOutcome gains an unrecorded bool, and OutcomeOf uses it to report "cache" as the source instead of "backend". I am keeping the flag process-wide, not per call. A cache that cannot write for one call will not write for the next either, and refunds must also stop after an invalid-orders failure.

Resuming is the caller's choice. ForEachAccount already checks cache health each pass, so when the stop flag is set and CacheProblem() is empty, it calls ResumeRecording. Edge cases: an outcome that already has a cause, such as a cut at exit, keeps it. A batch that is refused once the flag is set counts in batches but not in accepted, so AllAccepted is false.

The test opens the cache file with sqlite3 and takes an exclusive lock. It then posts 250 invalid lines and checks several things: exactly one back-end request, unrecorded set, the cause mentioning "250 条订单下次同步会再次提交", and the flag set. A later refund post must make no service request and be flagged unrecorded, and only one "未能记入缓存" line may be logged. After a rollback and ResumeRecording, refunds are accepted and recorded.